When a name or cell editor in the grid is open and the user scrolls (wheel, scroll bar, Page Down), moves the focus cell (Down), or sends the keyboard elsewhere, the editor closes and silently throws away what was typed. Only Enter keeps it. Losing a half-typed name to an accidental scroll is surprising. Whatever closes the editor other than Esc should commit the text to the series or cell the editor was opened on, never to the row that scrolls under it. Esc should still discard, and the keyboard should end up back on the grid, not on some neighbouring widget.

Today CGridCtrl has two ways to close open editors. EndEditing calls EndEdit on every CInPlaceEdit child of the viewport, which commits. CancelOpenEdits calls CancelEdit on each one, which discards. The grid test AnEditorClosesUnchangedWhenTheGridScrollsOrTheFocusMoves pins the discarding path for scrolling and focus-cell moves: the text stays "r2c2" and no GRIDN_ENDLABELEDIT is sent. The series page test pins the same behaviour one level up. After F2 or a second click, typing "X" and then pressing Down, Page Down or turning the wheel leaves DocNames unchanged. Only Return on the row renames it.

The discarding was probably chosen so that an editor never writes into a row that has moved under it. That aim is right, but cancelling is a blunt way to reach it. Each editor knows its own row and column through GetRow and GetColumn, so committing to that cell is just as safe. It also stops a stray scroll from costing the user their typing. I want one routine that ends, rather than cancels, every open editor except possibly one. EndEditsBesides(keep) iterates the viewport's editors, skips the one sitting at keep, and calls EndEdit on the rest. EndEditing then becomes EndEditsBesides({-1, -1}), so there is one loop instead of two near-identical ones. The old CancelOpenEdits goes away. Its callers, the scroll and focus-cell paths, need a look so that they call the new routine. Where the focus cell lands on an editor's own cell, they should pass that cell as keep.

Focus is the subtle part. When a widget that holds the keyboard focus is hidden or deleted, Qt hands focus to the next widget in the window's chain. For the series page that could be the tree or a button rather than the grid. So before ending an editor that hasFocus, the grid calls setFocus on itself. That focus-out probably ends the edit on its own. I still need to check that the following EndEdit call is harmless on an editor already ending, meaning no double commit and no double notification. The test counts ENDLABELEDIT notes and expects exactly one. When the focus has gone to another widget on purpose, the editor no longer has focus, so the grid must not take it back. The hasFocus check covers that.

Esc keeps its meaning and still cancels. The separate path where rows move under an open editor, CancelEditing(fromRow), stays silent toward the owner. Its test needs the cell text reset to "r2c2" first, because the scrolling cases now leave "r2c2x" behind.

In the grid test I flip the expectations. The text becomes "r2c2x", and exactly one GRIDN_ENDLABELEDIT arrives for row 2, column 2. QApplication::focusWidget() is the grid. I rename the test to say the editor gives its text to its cell.

The series page test becomes table-driven over five ways out: wheel, a scroll-bar single step, Page Down, Down after opening by a click, and focusing the tree. Each case selects a series and resets the scroll position and focus cell. It checks that the editor opened on that series' name, types "X", moves, and expects the editor gone. Exactly that series should gain the "X", with the rows still matching the document. A final Esc case on series 4 checks that typed text is dropped and the names stay unchanged.